When a user types or pastes more text into a form field than its database column can hold, the text is probably cut short without any notice, so the saved data silently differs from what was entered. The wanted behaviour is to refuse the over-long input as a whole and keep what was already there. The form's hint area should say, in the project's usual wording, how many characters the field allows. The same limit should apply when saving, for text that arrived some other way, so no record is stored truncated.

An edit in a form gets no length limit from the table definition, so overflow is probably either cut or left for the database to reject. I want the width to come from the column itself: for the user-name column of the user table (Sys_用户信息表), the edit should report a field width of 12. It should also register with its window so that w.field(u"用户姓名") returns it. On each insertion, if the result would exceed the width, the whole insertion is refused. Trimming the paste to fit would be the same silent loss again. The window's hint text then shows “用户姓名”最多只能输入12个字，请修改！.

Typing is not the only way text reaches a record. Imports and programmatic setters can bypass the edit, so save needs a standalone check, checkText, taking the table, column, value and display label, and optionally a required-field message. It returns a Result carrying the same message and the offending field name, so the window can focus that field. Text containing quotes and dashes is just text and must pass. A whitespace-only value should count as empty and produce the caller's required message, here 请输入用户姓名!.

The test should pin the boundary exactly. Ten characters go in; a three-character paste that would make 13 is refused, leaving the original ten and setting the hint; a two-character insert reaching exactly 12 is accepted. It should also check the save-time message, the field name in the Result, the quoted string being accepted, and the blank case. The edit and the check belong in their own headers, which the test includes, and the window probably needs inputArea, field and hintText available to the test.